When a found line in the search list is opened in the printing view with F5, the view shows the right printing and sheet, but nothing tells the user which cell holds the hit. The hit's position should be visibly marked on the sheet, and that mark should clear once the user picks another value or leaves the view.

Right now drawSheet draws the grid, the shading, the status frames and the stars, and then the "o" marks. It has no idea which position the user came for. The search screen is going to record that position in s.views.framedPosition, so the view needs to draw a frame for it. The frame has to go in one particular place. It should sit after the neighbours' frames, so those don't paint over it, and before the "o" loop, because the o marks cut their place out of every line they lie across. I'll use cellOfRow to turn the table row into r and c relative to firstRow. That way a position lying on a sheet that isn't shown gives nothing and gets no frame.

The value also has to be cleared. When V picks a new value, the old position no longer means anything, so I reset it there. I reset it in showPrintingView on the way out too, the same way sheetPair is reset now. The two-coloured view needs the same three edits. A test should check that only the framed cell picks up the blue band, at every scale, and that a position on a hidden sheet gets none.